Painting a QR share picture currently fills the whole bitmap with the light colour, then paints the dark runs over it and copies rows. So most pixels get written more than once. The picture should come straight from the modules, with each pixel row of the file written exactly once, and the bytes must not change.

Today paintSymbol builds a Bitmap with the fill constructor, which writes the light colour into every row. It then walks the module rows. It fills each dark run with fillRun on the top pixel row and copies that row down with copyRow for the rest of the multiple. Rows with no dark module are skipped because the picture already starts light. Many pixels in the symbol area are therefore written at least twice. I want a constructor that only lays out the header and zeroed pixel data, with the fill constructor delegating to it. I also want a way to write a whole pixel row from a prepared buffer: setRow, plus rowOf and fillRowRun to build such a buffer.

paintSymbol can then keep one light row. For rows above or below the symbol it writes that light row. For the rows inside it builds a row once per module row, light with dark runs over it, and reuses it for every pixel row that module row spans. setRow has to ignore y outside the picture and a zero width. fillRowRun has to clip to the row, since a run can reach past a cropped width. The test should compare the share picture's bytes with matrixToBitmap of the same cells at the requested size, with odd colours, so that any changed byte fails.